The scanner's judgement of a child-process run only exists for VST plug-ins, so other plug-in formats cannot have their runs judged the same way. Scan results should be judged through one entry point that is told the plug-in's format, with VST3 behaving exactly as before.

Today `ScannerChildAnswer` exposes a VST-only judging function that takes the file, the child run's result and a time, and turns the run into a `FileScanResult`. The format is implied by the function's name. That means each new format would need its own near-copy, and the rules about failed runs could drift apart between copies. I would rather pass the format as a `zarvo::PluginFormat::Type` argument to a single judging function. Then the output limit and the "Scan error:" wording stay in one place. Any format-specific handling can branch inside it.

The scanner's own call sites that use the VST-only name probably need updating too, and I still need to check them. The `OutputPastTheLimitStopsTheRun` test should keep pinning the same outcome with `PluginFormat::Type::VST3` passed in: the "flood" run is judged as `Status::failed`. Its message must start with "Scan error:\nThe output passed the limit of 8 MB". That shows the generalisation leaves VST3 results unchanged.